When delivery of one article fails, pelliton keeps delivering articles numbered above it that were already on their way. The newsrc then restarts the next run at the failed article, so those later articles are delivered a second time. The fetch tests allow this: they check only the first nine messages of the first run and compare sets after the second run, which hides duplicates. After a failed delivery, nothing numbered above the failed article should be delivered, so that two runs together deliver every article exactly once. The tests should require exactly that.

Today FailedDeliveryIsFetchedAgainByTheNextRun accepts duplicates. After the first run with `-n 4` it looks only at the first nine entries of the mailbox and expects 101 to 109, tolerating whatever follows. The comment explains why: articles after 110 may be delivered while the engine drains. After the second run the test folds the mailbox into a `std::set` and compares it with 101 to 130 less 110. Any article delivered in both runs collapses into one entry, so the set check cannot catch it. The newsrc still records 1-109 after the first run, so the second run starts at 110 and fetches again whatever the first run delivered past it.

The engine should read and drop the bodies still in flight behind a failed article, rather than deliver them. That keeps the stream in step with the server and leaves the newsrc where the next run begins. The other way is to let late deliveries stand and advance the newsrc past them, but that leaves a hole at 110 that the newsrc format cannot express without skipping the failed article. With dropping in place, the test can say exactly what it means. The first mailbox equals 101 to 109 in full. The second equals 101 to 130 without 110, as an ordered vector with no duplicates. The `<set>` include goes, since nothing else in the file uses it.

Two other tests change because of how the scripted server now behaves. In GroupReplyDecidesWhereReadingStarts, comp.test exists only in canned GROUP replies, so the server probably refuses HEAD commands there for lack of a selected newsgroup. The test expects those articles to be simply gone, so I answer HEAD 200 to 299 with "423 gone" explicitly. In GroupNumbersPastThirtyTwoBits the server knows neither the group nor numbers past 2^31, so I answer every HEAD listed in each case's `heads` with 423 as well. Without these replies the engine would see a different refusal, and I still need to check how it treats that. It could stop the group or report a bad response, and the expected newsrc lines would change.

The edge cases worth pinning are these. A failure on the first article of a group must not drop bodies that belong to later groups. Pipelined requests beyond the failed article must be fully consumed, so the connection does not fall out of step. The new end-to-end tests for refusals, out-of-step answers and over-limit articles probably cover the draining more widely. Here the exact-equality checks on both runs are the guarantee that matters.